The module simulator used by the firmware and configuration tests cannot reproduce some real-world module behaviour. One case is a USB module that comes back under the next device name when a program still holds its port across a restart. The others are echo faults during block writes: a stray byte ahead of a batch of echoes, a short refusal frame for every block, and periodically lost echo batches. The simulator should be able to reproduce each of these. Then tests can confirm that transfers always end and that the tool releases the port promptly.

Today the simulator's link path is fixed at construction as a const string, DIR/COMn. A restart closes the terminal, counts the restart and schedules the comeback. Block writes inside the program memory are always echoed unless the echo limit applies. To model renumbering I make m_link_path mutable and guard it with m_mutex. The simulator thread writes it under the lock and reads it without, which is fine because it is the only writer. Link_Path and Wait_For_Link read a locked copy. In Begin_Restart, when renumbering is on, I poll the master for a hang-up for up to RENUMBER_WINDOW (150 ms); if the program never let go, the link becomes COM(n+1). The restart count and in-loader state are set before the terminal closes, so a test that sees the link gone also sees the restart. Otherwise the test could race.

For the echo faults I add three settings: an echo prefix of bytes written before the first echo of each batch, refusal of every block with the short 01 09 03 EE frame plus CRC, and losing every nth batch's echoes while still writing the blocks. m_batch_number probably counts batches for that last setting. Tests should check three things. With a prefix or refusals, the transfer ends with the resend-limit box after five identical batches. With every fourth batch lost, it still succeeds. With renumbering on, both the firmware and config flows end with the link still at COM1 after two restarts.